When a match is running, the client window shows nothing of it. The messages for the next player, the dice rolled, letter clicks, invalid words, score updates, category choices, posted words, round ends, the winner and the game stats all arrive and are then silently dropped. Players can sit at a table but cannot see or follow the game. The client should show a running match: the rack, the clock and score cards, and the round results should react to these messages. A session built without any game board, as in a connection-only test, should keep ignoring them quietly.

Today the session already routes every match message to its own handler. Apart from startgame, those handlers are empty stubs: nextplayer, theletters, clickletter, unclickletter, clearthem, invalidword, extrabonus, updatescore, choosecat, hisscore, postwords, finishround, winner and gamestats. startgame only reads fields into state_, ending with the simultaneous flag that the seat rows use. The comment above the stubs says the rack, the clock and cards and the results would take these messages once those parts joined the window. Now they have: the header gains attachBoard, which builds a GameBoard on a widget and keeps it in game_, and the window can reach game()->rack(). The need, then, is to send each message to the part that owns it.

I keep the dispatch table and these handlers, and each handler becomes a forward. The other option is to have the board register its own routes or take over dispatch. That would spread the message-to-owner mapping across files, while the table and this file already act as the single place where routing is visible. Forwarding keeps the session the only thing the socket reads into, and it keeps the split readable. The rack gets the letter messages (theletters, clickletter, unclickletter, clearthem). The cards get the turn and score messages (nextplayer, invalidword, extrabonus, updatescore, choosecat, hisscore). The results get the round and end messages (postwords, finishround, winner, gamestats).

Every handler has to tolerate game_ being null, because attachBoard is optional. A connection-only test builds the session without a board, and such a session should still drop match traffic as it does today. startgame needs more care. With a board, the cards own startthegame and should read the fields themselves, so I return early. Without a board, I keep the old parsing so the seat rows still get the simultaneous flag. I assume the cards' startthegame sets that same state. That needs checking in the cards code, or the seat rows will be wrong whenever a board is attached. theletters has to do two things. The rack shows the dice, and the turn card moves to the roller, whose seat is the first number in the fields. When that number does not parse, I leave the turn card where it is rather than guess.

The file has to include the board, rack, cards and results headers, since it now calls into all of them. The destructor resets game_ after the socket callbacks are cleared, so no handler reaches a half-destroyed board.

Tests should check that a session without a board accepts every match message without crashing or changing state. They should check that startgame without a board still sets simultaneous from the field. With a board attached, they should check that each message reaches the right part, and that theletters moves the turn card to the seat in its first field and leaves it in place when that field is not a number.